A damaged events table can hold the same key value twice, stored with different types: for example 1023 as an integer and 1023.0 as a real, after a composite key was cut down to one column. When a piece of a keyed export ends on one of these rows, the walk goes on from the other and skips it. The export then loses an event without any sign. Such a table should instead be copied whole, so that every event is saved. The export test should gain a case that pins this down.

Today keyPieceEnd checks where a piece ends with KeyOrder::found. That condition is equality on every key column plus a typeof match against the place. It asks for exactly one row. With 1023 and 1023.0 in the key, the type test removes the twin row, the count is still 1, and the walk goes on to whatever comes after the place. The twin that compares equal is never visited. I will split found in two. One condition, equal, gives the rows that compare equal to the place, with the last column written as a >= and <= range, so a search walks the whole range instead of looking up one row. The other, sameTypes, is the type check, counted as a second column in the same query. The table is copied whole unless the piece's last row lies after the place and both counts are 1.

The comments in SourceCopy and KeyOrder need to list the damaged-key case. The test file's header comment and the cases table in EventsOfAnyKeyAreSavedAPieceAtATime also need it. The new case builds the table with PRIMARY KEY (k, id), where the row with id 1025 gets k = 1023.0 and every other row gets id - 1. It then cuts the key down to (k), so the first piece ends between the two equal values. The check is that the file still saves the same events as its rowid source.